When SQLite's lock on an earlier backup file cannot be taken, the backup always says another program is rewriting it. That is wrong when the disk or filesystem refuses the lock for some other reason. The user should be told the real cause, so they can act on it.

Today SqliteFileLock keeps only a bool m_held, set from lockBytes. isHeld() reports that flag, and the destructor unlocks only if it is set. Every failure looks the same to the caller. judgeEarlier and writeInPlace then throw beingWritten, which blames another program writing the file. errno is lost, so a refusal from the disk, for example on a filesystem that does not support byte locks, gets the wrong message.

I'll keep errno in the object. An int m_error, zero on success, replaces the bool. isHeld() becomes m_error == 0, and a new error() accessor returns the code. The constructor records errno right after a failed lockBytes, before any other call can change it. I'm not adding a separate error field next to the bool, because that would be two pieces of state that could disagree.

In the caller, a new notLocked replaces beingWritten. It treats EAGAIN or EACCES as another program using the file, with the wording changed from "writing" to "using". Any other code goes through fileReadFailure. The header comment also needs to describe the new meaning.

A test should pin down two things. A conflicting lock held elsewhere gives EAGAIN or EACCES, and the destructor does not unlock when the lock was never taken.